QIF imports go wrong in two common situations. When a download is interrupted, the last line can be cut mid-value: "T-2" from "T-2,345.67", or "D01/06" from a full date. That fragment is read as if it were real, and nobody is told the file ended early. Separately, when no date in a file has a number above 12, the locale's day/month order is applied blindly, so a British file can land in the wrong months. Cut values should never become data. A truncated file should be reported as such. Ambiguous dates should be read in the order that makes sense for a statement, and the user should be told which order was chosen.

Today `TQIFParser::Read` passes every line from `TLineReader` to `TQIFRead::Line` without knowing whether the line was complete. `Finish` hands over any open category and then always calls `CloseRecord(true)`. As a result, a record missing its closing "^" is kept with whatever its last line said. If the text stops inside "T-2,345.67", the transaction gets an amount of -2. If it stops inside a date, the date may still parse, just wrongly. Nothing sets `EndedEarly` on the QIF side. On the date side, `DecideDateOrder` returns the caller's fallback whenever no date is day-first or month-first, so the locale alone decides files whose dates are all 12 or below.

For truncation, the only line that can be cut is the last one, and only when the text does not end in '\n' or '\r'. I'll compute that once in `Read`. I'll flag a line as cut when its end pointer equals the text's end. That relies on `TLineReader` returning views into the original text, which I should confirm. A cut "^" is still a complete "^", so it is not treated as cut. A cut directive is still handled as a directive. In every section other than transactions and memorized records, a cut line is simply ignored. In `RecordLine` a cut line is not used, but a cut "D" is counted in `UnreadDates`. I'd rather lose the value than store a plausible wrong amount or date; a silent wrong number is the worst outcome for a bank import.

`Finish` then needs to know whether the open record ever got an amount. I'll track a flag that is reset when a record opens and set by any complete "T", "U" or "$" line. At the end, an open category or an open record means the text was cut, so `EndedEarly` is set. A record with an amount is still kept, because losing the last good transaction of a download is needlessly harsh. A record without an amount is dropped and counted in `UnreadAmounts`, since a transaction with no amount is useless. The early return when no record is open keeps a properly closed file silent. `EndedEarly` now covers more than "the transaction is kept", so its comment and the notice wording in the report code have to change too.

For dates, I'll extend `DateOrderHint` with two more results. Open covers a date where both numbers are 1 to 12. Same covers equal numbers such as "05/05", which read alike either way. While no deciding date has been seen, I'll collect up to 2000 open or same dates, normalised with `QIFDatePart` and `WithoutBlanks` the way the reader converts them. If no date decides and at least one is truly open, I'll convert the collected dates in both orders with `TDateHelper::ConvertDate`, skipping failures, and compare the span from first to last. A statement covers days or weeks, not months, so the order with the smaller span wins and is reported as `Closest`. On a tie, the caller's order stays and is reported as `Setting`. Same dates help measure the span but cannot make a file count as ambiguous, so a file made only of them keeps the fallback with no notice. The cap keeps huge files cheap.

I considered simply trusting the locale more carefully, but a file's dates travel without their locale. The spread is evidence that comes from the file itself. A decider still wins outright, and mixed deciders still mean each date is read by itself.

Tests should cover the following. A text cut after "T-2" is dropped, with one unread amount and `EndedEarly` set. A cut "D" counts one unread date. A last record that has an amount but no "^" is kept and marked as ended early. Ambiguous month-first and day-first April files both yield April dates under every locale, with the "keeps them closest together" notice. Equally spread dates fall back to the settings with the notice saying so. A "05/05" date still helps place the others.